The "JSON nesting is deeper than 512 levels" refusal text is private to this JSON parsing file. Other readers that guard against deep nesting have to copy the wording, so their messages can drift apart. One shared wording is wanted, kept in step with json_max_depth.

Right now, when nesting_within_limit rejects the text, parse returns a file-local too_deep_text. A static_assert checks that json_max_depth is 512 so the number in the message stays correct. The constant lives in an anonymous namespace, so any other reader with its own depth guard would have to restate the string. I plan to move the text to the header that already declares json_max_depth, next to that limit, and keep the static_assert with it so the wording and the limit stay tied.

After the move, parse refers to the shared constant, and the local constant and its assert go away. Behaviour here does not change: the same text comes back for over-deep input, and malformed text still goes to Json::parse. Other readers with depth guards probably still need a look to switch over to the shared constant. A test should pin down the exact returned message for input nested past the limit.